The index's per-page checksums catch a page whose bytes are corrupted, but not one that is intact yet stale (an older copy of what was written there) or moved to the wrong place. Such pages pass today and are served silently. Reading them should report the index as damaged.

Today each page carries a checksum over its own bytes. That catches bit damage, but a whole page left over from an earlier write, or written at the wrong position, still matches its checksum. To catch those, each page needs a stamp recorded when it is written, and every read must be checked against that stamp. The stamps are saved after each batch commit and after the final commit, following the VACUUM that a fresh index gets, which rewrites every page. They are loaded when the state is read. The schema moves to version 5 with a table for them, so older indexes are probably reported by `DescribeVersion` as needing a rebuild.

In the serving class, `SqliteIndex` opens one `Connection` per thread in `connections_`. Rather than have each connection load its own copy of the stamps, I hold one `shared_ptr<const PageStamps>` that all connections share. It sits above `mutex_`, whose comment still covers only the two members below it. That is fine if the stamps are set once at open and only read afterwards, which I still need to confirm. A test should put an older copy of a page back in its place and expect `kDamaged` with the new "fails its check" message.